A failed cooler read during a periodic step, such as a sampling or a fan tick, pops up a warning box whose nested event loop holds that step until the user answers. Readings and ticks should never wait on the user. The warning should still appear, just after the current step is over.

Today the only way to show a box is MessageBox. If a handler is installed it runs that, and under Qt this means a modal box with its own nested loop. When reportCoolerFailure calls it from inside a reading, the timer step that triggered the read is stuck until the box is dismissed. What I want is a variant that queues the box for the event loop instead. It keeps the message-box layer free of Qt: it stores a deferrer function, and MessageBoxLater hands it a closure that calls MessageBox with copies of the text, caption and flags. Only the Qt install code supplies the deferrer, which posts the closure as a queued invocation on the application object, or runs it at once when there is no application object.

Tests and code with no event loop install no deferrer. There the call must fall back to showing the box at once, so behaviour is unchanged. The setter should return the previous deferrer, the same way setMessageBoxHandler returns the previous handler, so tests can restore it. The closure must own its strings, because the caller's text may be gone by the time it runs. A test should check two things: with no deferrer, the handler runs immediately; with a capturing deferrer, the handler does not run until the captured function is called.